When a server sends a message at about the moment `Stop` closes the WebSocket, `Stop` can hang until the close timeout runs out instead of returning promptly. `Stop` should return quickly even when a message crosses the close frame, and it should still report exactly one close.

Right now `CWsConnection::OnRead` re-arms `DoRead` after every message, even after our close frame has gone out. The stream's own close operation is then reading for the peer's close reply, and our extra read can consume the frame the close is waiting for. The handshake then sits until its time limit. I'll skip `DoRead` once `IsClosing()` is true, so the close op owns the reads. I'm not just shortening `kCloseTimeout`, because that hides the race instead of removing it. The stream can probably still leave a close that met incoming data suspended. So in `CWsEngine::Impl`, when a CLOSE or ERROR is reported while `m_Stopping`, I'll stop the io_context.

Another case is a stop with no open connection, meaning a pending connect attempt. That attempt is dropped without any report, so `Stop` should also stop the io_context when `m_Open` is false. The test has to hit the timing window reliably. Over many rounds against one peer, it waits for open and for the peer to count the connection, has the peer send "late", and then calls `Stop`. It asserts that `Stop` returns well under `kCloseTimeout` and that exactly one TYPE_CLOSE is recorded.